If someone unticks every output channel in the audio settings but leaves an input ticked, the device still opens and runs, yet it plays nothing. The app treats this as a working output. The "no output device" line stays hidden, so the user gets silence with no hint about why. The start-up fallback also accepts this state instead of moving on to a device that can actually make sound. A running device with no active output channels should count as no output, both for the line and for the fallback. The fallback should then end up with the device's default outputs open, and the line should go away.

The fake device in these tests has no inputs at all. getInputChannelNames is empty, open ignores the input mask, and getActiveInputChannels always returns an empty BigInteger. FakeType's getDeviceNames returns nothing when asked for inputs. That means the tests can never build the case I care about: the settings tick off every output, the device still opens because an input is ticked, and it runs in silence. With no input to tick, asking for zero outputs probably leaves nothing to open, so the state never comes up in a test.

The first step is to let the fake model that state. FakeDevice gets one input channel named "In". open keeps the input mask it is given in a new activeInputs member, and getActiveInputChannels reports it. FakeType lists the same names for inputs as for outputs, so the input device name "card" is accepted. The comment above FakeType has to say that each listed device now has its outputs plus one input. The existing tests never asked for inputs, so I expect them to behave as before. I still need to run them to confirm that nothing relied on an empty input list.

The cause of the bug is probably that AudioOutputWatch::outputOpen counts a device as output once it exists, is open and is playing, without checking whether any output channel is active. The start-up fallback, openFirstWorkingDevice, probably uses the same test or stops at the first device that opens. If so, it would accept the current all-outputs-off setup. Both need a look. The fix I want keeps the definition in one place: a device is an output only if getActiveOutputChannels is not zero. The line and the fallback should both go through that single rule, rather than each adding its own check where they differ. I could hide the line on some other signal, such as a channel count in the saved setup, but the live device's active mask is what decides whether sound comes out, so the rule should check that mask.

For the fallback, finding the running device with no outputs should not end the search. It should go on and reopen the device with its default outputs, which for this fake means both "L" and "R". Reopening the same device this way seems right, because the device itself works and the user simply has no outputs selected. Skipping to another device would throw away a working card. The edge case is a device where even the default outputs fail. In that case the search has to keep going the way it already does for a server that is down.

The line's visibility has to follow the change. After the fallback opens the outputs, the editor's noOutputLine should hide, presumably through the same change notification the watch already listens to. That may take a pass of the message loop, which is why the check waits with runMessageLoopUntil instead of testing straight away.

The test starts from the saved "ALSA"/"card" device. It then sets the input to "card" with one channel and the outputs to zero, both with the defaults turned off, and asserts that setAudioDeviceSetup returns no error and that the device is open and playing with an empty output mask. From that state, outputOpen must be false and the line visible. After openFirstWorkingDevice returns true, the current device must have exactly two active outputs and the line must disappear. The test closes the device at the end, like its neighbours.